Loader tests check failures against bare numbers such as 1, 2 and 103, so nobody reading them can tell which failure is meant, and a renumbering would not show up clearly. Failures should be identified by named, meaningful codes so the tests say which failure they expect.

The extension table test checks load_extension_table(...).code() against 1 for a missing file and 2 for broken markup, a types-only document or a missing /ext/types section. These are the same magic numbers the resource document reader, phrase table and program setup use. The loaders are moving to an outcome result with named codes: result_document_not_opened, result_document_malformed, result_phrase_id_out_of_order, result_language_without_short and result_language_without_full. Since load_extension_table already returns something with a code(), this file only needs its literals swapped for the names. Keeping the integers would still compile if the values stay the same, but it defeats the purpose and would break silently if they are renumbered.

The mapping: the absent file becomes not-opened. The truncated document, the types-only document and the extensions-only document become malformed. The check that extension_type_map keeps what was read after the last failure stays as it is. Other test files change to match. Tests that used to compare against 0 now assert ok(). The resource document tests check message() instead of an out-parameter string.